The report-generation sources no longer match the project's clang-format style. Several expressions are wrapped by hand in ways the formatter would not produce. Examples are long title strings, calls to paintPicture, lambdas passed to pages.push_back, and a one-line helper function body. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real changes in review. The wanted outcome is that these files, this one included, are already in the formatter's canonical layout. Behaviour, output and page content must not change at all.

In this file, gearPages builds a landscape page whose title says where the reverse arm sits. It then paints four pictures, one for each crank angle, in a two-by-two grid. diagramPages pairs diagrams onto portrait pages. Both work correctly. Their layout, though, was wrapped by hand or by an older formatter configuration. The title string is broken after the equals sign. The paintPicture arguments are aligned under the opening parenthesis, even though that pushes the last arguments onto separate lines. The push_back lambda is indented far to the right because its capture list hugs the brace. The current formatter lays all of these out differently, so a reformat would rewrite them.

Editing just these spots by hand would bring back the same drift. I'd rather run the project's clang-format over the report sources and accept what it produces. The title string then breaks at the concatenation instead of after the equals sign. paintPicture breaks right after the open parenthesis so that the arguments pack into wider lines. The push_back initializer puts the lambda header on one line and indents the body under it. The structured-binding range loop breaks after the colon. Nothing else in the file should be touched.

The same pass covers the sibling report files. There the formatter expands the one-line function bodies for text and reportProgramVersion. It rewraps the row lambda's parameters, the titlePages initializer, the layoutOf QPageLayout constructor, the writer.setTitle call, the keys computation in columnGroups, and the tablePages push_back. The expanded single-line bodies suggest the configuration disallows short functions on a single line. That is probably already set in the project's format file, but I should check it, so that every file comes from one configuration rather than a mix.

Because this is whitespace only, the main risk is that I edit a token by accident. I need to confirm that the captured variables, the argument order, the format specifier on the crank-angle caption and the string literals are all byte-identical. No new behavioural test is needed. The existing report tests should pass unchanged. A useful guard is a CI check that runs clang-format in dry-run mode on these sources and fails on any difference, so the layout cannot drift again.